Every instance sends its ranking reads to the shared PostgreSQL primary, which then carries all of that read load. Operators want to name a streaming replica at startup so ranking reads go there, with the primary answering whenever the replica cannot.

Today the command-line parser in main only accepts `--store` for the shared PostgreSQL URI, and `options.store` is all that reaches `OpenPostgresStore`. The store is changing to take an optional replica URI, which `ReferenceService::Start` forwards from `ServiceOptions::storeReplica`. Once that exists, the binary still needs a way for an operator to set it. So main needs a `--store-replica` flag that reads its value the same way `--store` does and puts it into `options.storeReplica`. The usage text needs a line under the store options describing it as a streaming replica used for the ranking reads.

I'm keeping this a separate flag rather than packing two URIs into `--store`, because `IsPostgresUri` and the existing parsing treat `--store` as a single URI. The replica only has an effect when the shared PostgreSQL store is in use. With the SQLite file, `Start` never passes the replica URI on. The store test already covers the behaviour with the replica answering and with the replica unreachable, so the flag only needs to pass the value through.